The settings dialog has two problems. First, pressing OK rewrites the allowed-file-types file even when the operator has not touched the types. When that happens, entries the form would fold or refuse, such as an empty item, a case duplicate or a dotted type like "tar.gz", are quietly lost. Second, a configured folder that exists but cannot take a new file, for example one on a read-only file system, is accepted. The station only finds out later, when it fails to write there.

What is wanted:
- If the types are left as shown, the filter file stays byte-for-byte as it was, and the other settings still save.
- A folder that cannot be written is refused when OK is pressed. The notice names the folder and gives the system's reason, focus moves to that field, and nothing is saved.

As far as I can tell, the OK handler always rebuilds the filter text from what the form shows and writes it back. For a file holding "txt::TXT:doc:" or "txt:tar.gz:", that either normalises the content or fails. The folder checks probably test only that each path exists and is a directory, and that the folders do not overlap. Nothing checks whether a new file can actually be created in them. A read-only completion folder therefore passes, and the failure appears only when a transfer tries to move a file there.

For the types, I will compare what the form shows now with what it showed when it opened, and skip the write when they match. I prefer this to loosening the parser, because the form's folding rules stay as they are for real edits. For the folders, I will use SettingsCheck::probeWritable on each folder that gets written to, reporting the first failure. The probe should leave nothing behind. The dialog gets a setWriteProbe hook so a test can stand in for the file system's answer without needing a read-only mount. The refusal reads "回收目录“%1”无法写入：%2。请选择可以写入的文件夹。", puts focus on the offending edit, and returns before the settings file is touched. The probe must run only after the existence and overlap checks, so a missing folder still gets its existing create-or-refuse question.

The tests cover the following:
- For both kept strings: write the file, change only the isolator port, and press OK. The dialog closes, and the file still equals FileTypeFilter::scramble of the original bytes.
- In the missing-folder test: set a probe that fails only for the completion folder, then give a valid upload folder. The test expects exactly one notice with that exact text, focus on completionFolderEdit, the dialog still visible, and the settings file unchanged byte for byte.